The comment above the accessibility declarations in the window class is confusing. It is grammatically broken and never explains that prepareAccessibility runs before any widget exists. Maintainers need it to say clearly what each of the three functions does and when it runs, so they call them in the right order.

The current comment over prepareAccessibility, applyAccessibility and nameSettingsPages reads as a single run-on sentence. Its second clause, "the settings pages' part of it, which appends…", never finishes. It describes naming widgets and setting the keyboard order, but it says nothing about prepareAccessibility, which is static and probably runs before any widget is built. Someone reading the header could think all three do the same kind of work at the same time.

I only want to rewrite the comment, not change any code. The new text should tie each description to its function: prepareAccessibility runs before any widget exists; applyAccessibility names every widget a screen reader stops at and sets the Tab order; nameSettingsPages handles the settings pages by appending each page's editors to tabChain in their Tab order. It should keep the pointer to ui/accessibility.cpp. "Keyboard order" should become "Tab order" so it matches tabChain. I still need to check in that file that prepareAccessibility really is called before widget construction. Since only a comment changes, there is no behaviour to test.